Typing into a parameter's value box on Windows quietly throws away characters. For a number parameter, only digits, signs and a dot get through, so "a5.5" becomes "5.5" and "1.x" becomes "1". Someone whose locale uses a comma as the decimal point types "3,5" and gets 35 with no warning. Text such as a unit or a display name can't be typed at all.

The box should take whatever is typed and judge the whole text when the person commits it. A value is applied and the box closes. Text that isn't a value is refused where the person can see it: the box stays open with its text selected and the parameter unchanged, until they fix it or press Escape.

Today `CreatePlatformTextEntry` stores `valIdx` in `mEditParamIdx`, and `EditProc` filters every `WM_CHAR` against that parameter's type. Bool, int and enum parameters accept only '+', '-' and digits, a double also accepts '.', and other types accept anything. A character that fails is swallowed with `return 0`. The person is never told, so the committed text can differ from what they meant. A comma point turns into a larger number rather than an error. A trailing label or a display text can never be entered, even though the parameter's reader could make sense of it.

I could widen the filter to let ',' through, but a per-character check can't judge the whole string. It would still allow two points, and it can't see a label at the end. Judging belongs at commit time, where the parameter reads the full text. The drawn entry control is moving the same way: it will accept every printable character and refuse unreadable text on commit. So I am dropping the filter entirely. `WM_CHAR` keeps swallowing only Return and Escape, which the entry handles itself, and everything else falls through to the edit control. With no filter, `mEditParamIdx` has no use: I remove it from entry creation, from `DestroyEditWindow` and from the class. I also leave the first parameter of `CreatePlatformTextEntry` unnamed so it doesn't trigger an unused-parameter warning.

For a refusal I am adding `RefuseEditText`. It does nothing without an edit window. Otherwise it beeps with `MB_ICONWARNING`, puts focus back on the edit control, and selects all of its text with `EM_SETSEL` 0, -1. It also resets `mEditState` to `kEditFocused`, the state the entry has just after it opens. Without that reset, the entry would likely stay in `kEditCommit` and retry the same bad text on every tick. After the reset, a click on the editor or Escape cancels, and Return commits again. The tick-side commit path still needs to call this when the text can't be read, instead of closing the entry. I need to check where that happens.

The tests should check that "a5.5" and "1,x" reach the commit unchanged, and that Escape and the no-key case still cancel. For the value prompt, "7.5" and "3,5" should set the parameter to 7.5 and 3.5 and close the entry after Return and one tick. "1e9" and "abc" should leave the parameter at 0 and the entry open with its text selected.